An idle board keeps waking up even when nothing is happening. It checks for a stop request on a half-second timer, and when headless its text cursor still blinks. That costs power and wake-ups for nothing. An event loop should be able to wait for the stop request itself and react to it at once, and a test should prove this works.

Today CloseOnStopRequests starts a QTimer that fires every 500 ms just to read StopRequested. The only way to learn of a request is to poll the flag the handlers set. I'm giving the stop-request module a StopRequestHandle that returns -1 before the handlers are installed or when none could be made. It returns a descriptor that turns readable on POSIX, or an event that turns signalled on Windows. The board hands it to a QSocketNotifier or a QWinEventNotifier and disables the notifier once it fires, because the pipe stays readable or the event stays signalled. The timer stays only as the fallback when the handle is -1. A headless board also sets its cursor flash time to 0.

The test belongs with the env tests, run in a child process because it raises SIGTERM. After installing the handlers, the handle must be a real descriptor above stderr and must not be readable before any request: poll with a 0 timeout returns 0. After raising SIGTERM, poll with a 5000 ms bound must report it readable, and StopRequested must be true. Windows is left out of this test.